Today every agent type's travel costs have to be given as a full matrix, even when the cost between two nodes is just the straight-line distance between their positions. For large instances that matrix is big and redundant. I want to be able to declare, per agent type, that costs come from the nodes' x/y positions by Euclidean distance. The declaration should allow a non-negative scale factor and optional nearest-integer rounding. A type should have either a matrix or a metric, whichever was set last. Bad metric names, roundings or factors must be rejected with a message that names the type, and the type must keep its earlier costs.

At the moment Problem keeps only cost_matrices, keyed by agent type. set_cost_matrix takes the matrix by const reference and copies it into the map. That is the only way to give a type its costs, so a Euclidean instance has to carry an n-by-n table that the positions already imply. I am adding a cost_metrics map next to it. It is filled by a new setter that takes the type, a metric name, a factor defaulting to 1.0 and a rounding string defaulting to empty. The setter builds the entry through make_cost_metric, which does the validation, so the JSON reader and the API reject the same things.

There are two places a type's costs could live, and they must not disagree. The rule is simple: setting one source for a type erases the other. set_cost_matrix now also erases any metric for that type. Since I am touching it anyway, it takes the matrix by value and moves it in. The metric setter builds its entry before it writes or erases anything. That ordering matters: if make_cost_metric throws, the earlier matrix must still be there and no half-made metric may be left behind.

The edge cases I care about are in the factor and the names. A factor of -1, NaN or infinity must be refused with a message naming the type and quoting "factor" and the value as text, such as -1, NaN or inf. A factor of 0 is allowed. An unknown metric such as "geodesic" must be refused, and so must an unknown rounding such as "ceil". Names are case-sensitive. The solver side also needs a look: a metric distance that overflows to infinity should be refused there, naming the type.

In the model test I want to pin down the last-set-wins rule in both directions. It should also check the defaults: factor 1 and no rounding. "nint" should set round_nint. Each refused factor should give the expected message text. After every refused call, the type should still hold its matrix and have no metric.